On the Numbers and Alphabet pages there is no picture behind the hotspots, so the clickable areas are blank and a child cannot tell which one is "8", "Z" or "1 000 000". Each hotspot on those pages should look like a card. The card shows its number or letter, large enough to read but never wider than the card, and keeps the French word as its accessible name. Pages that have a picture, such as the Zoo, must keep their hotspots invisible as they are today.

Today buildControls creates one hotspot per item, names it ClickFrame(n), gives it the trimmed French word as its accessible name, places it on its box and then lifts the small ones to the top. On a page with a picture that works, because the picture shows what to click. The Numbers and Alphabet topics have nothing drawn underneath, so their hotspots are empty rectangles.

I'll make the page variant's captionedHotspots setting decide this, and take the text from content::hotspotCaption. I probably need to add both, and they still need a look. A hotspot with a caption becomes an opaque, framed, centred card in dark blue on white. An empty caption changes nothing, so picture pages stay as they are. The font cannot be sized while the card is being built, because its size is only known after place(). So the sizing runs once all the hotspots exist. It starts at 55% of the card height and shrinks one pixel at a time until the text fits 85% of the width, but it never goes below 8 pixels. That keeps a long caption like "1 000 000" on one line and keeps a single letter large.

The test should cover the edge cases: a one-character caption, the long million caption, and a picture page. For each captioned card it should check the caption text, that the card is visible, that the text's horizontal advance is no wider than the card, that the pixel size is at least 12 on a reasonably sized box, and that the accessible name still equals the trimmed word. For the Zoo it should check that every hotspot has an empty caption.